The class path key takes a jar's size and time in one lookup and then opens the jar separately. If the file is replaced in between, the key describes one file while its directory comes from another. The opened reader should report the size and last write time of the file it actually holds. A folder should not count as an opened file on any platform.

Today `FileReader` keeps only `size_`, taken from the handle when it opens. `scanJar` first calls `fileStamp` on the path, hashes that stamp, checks `stamp.folder`, and only then calls `jar.open`. The stamp and the bytes read can therefore belong to different files. I want the reader to hold a whole `FileStamp`, read from the same handle at open and in the form `fileStamp` gives it. `scanJar` can then hash `jar.stamp()` and drop the separate lookup. I keep `size()` as a thin accessor so that other callers stay simple. The header has to include `file_find.h` for `FileStamp`.

Each backend fills the stamp from its own call. Windows uses `GetFileInformationByHandle`, which needs no folder check because a folder does not open without `FILE_FLAG_BACKUP_SEMANTICS`. POSIX uses `fstat`, which must now reject `S_ISDIR`. The fake test backend uses its `times` table. Both real backends must produce time units that match what `fileStamp` returns, and I still need to check that. Once open rejects folders, `scanPathList` can try the jar first and fall back to `fileStamp` only when open fails. Tests should pin that a reader's stamp equals `fileStamp` for the same unchanged file, that opening a folder fails everywhere, and that `read` is still bounded by the stamped size.